Drawing a frame should only draw. Right now the crack-drawing step also stops mining when the player aims elsewhere or switches tools, so rendering changes game state. Mining should stop in the game's update step, before the frame is drawn, and drawing should leave the game state as it was.

At present CreateMining, which draws the crack overlay, starts by checking whether the block aimed at, the hot-bar cell and the block's value still match the last mining step. If they do not match, it sets IsMining to 0. MineBlock already makes the same comparison inline. So there are two copies of the rule, and one of them lives in the draw path, which means a frame drawn right after a tool switch changes IsMining. The intent is that the draw step touches nothing the game keeps.

I plan to pull the comparison into one helper that MineBlock uses. A separate stop routine on the update side will clear IsMining when the target no longer matches. It also covers an out-of-range y, which the old draw check handled. That routine will do nothing when nothing is selected, so the input step still makes that decision. CreateMining then only draws the cracks, and its header comment needs to say so.

The test should draw a full frame in the middle of mining, overlay and recipe panel included, on the original tool and again after switching to another. It should check that IsMining and the other kept values come through unchanged. The next Frame should then stop the mining.